Opening a serial port currently shows the "Ошибка открытия порта" box from inside the port code. A search that probes COM1 to COM42 one after another needs to try ports quietly and report a single outcome to the user itself. Port setup should therefore only report success or failure. The line settings applied to an opened port also need to be pinned down. They should be 9600 baud, 8 data bits, even parity and one stop bit, with received zero bytes kept. Every other setting, including handshaking, should stay exactly as the port reported it, so that drivers are not reconfigured behind the user's back.

Right now `SerialPort::SetupPort` takes a `FormModel` alongside the port index. When opening fails, it puts a message box on that form with the text "Ошибка открытия порта" and the caption "Внимание!". The tests hold this in place through the `OpenErrorBox` and `ExpectOnlyOpenError` helpers. Both the out-of-list case and the absent-port case assert exactly one such box. So the port layer is reaching up into the window, and a failure always produces user-visible output.

That coupling gets in the way of the device search. The search walks COM1..COM42 in turn, picks the first port that answers, and then tells the user the outcome. If each failed `SetupPort` raised its own box, a single search could produce dozens of them. The caller is probably the right place to decide whether to say anything. So I'm dropping the form parameter, and `SetupPort(int)` now just returns false on failure. The callers that still want the open-error box, most likely the command path for a single chosen port, must show it themselves. I need to check each call site so that no path silently loses a message it used to give. The tests change with this. `SetupPortShowsOpenErrorAndOpensNothing` becomes `SetupPortFailsAndOpensNothing` and `AbsentPort.OpenFailsWithOpenError` becomes `OpenFails`. Both check the false return and `IsOpen()` instead of a box, and the box helpers go away along with the `FormModel.h` include.

The other half is the DCB applied to the port. I could build the block from zero and fill in only the fields I care about. But that would throw away whatever handshaking and flow control the driver had set, and reset XON/XOFF characters and similar fields to zero. So I'm taking the block the port reports and changing only what the device needs. That means `DCBlength` set to `sizeof(DCB)`, `BaudRate` 9600, `ByteSize` 8, `Parity` EVENPARITY, `StopBits` ONESTOPBIT, and `fNull` cleared so that zero bytes in replies are not discarded. Dropping nulls would silently shorten binary frames. Putting this in a pure function, `DeviceDcb` in `DcbSettings.h`, lets it be tested without any real port. The port code would then call it between reading the state and applying it.

The test should cover distinct shapes of reported block. The first has a lot set: 115200 baud, 7O2, fNull on, CTS output flow, RTS handshake, XON/XOFF in both directions, fParity, and explicit Xon/Xoff characters. The second is an all-zero block, including a zero `DCBlength`, which shows that the length is always written. The third is a block that already holds 9600 8E1 with fBinary set, which checks that the function is stable on a correct input. For each case the line fields must come out at the fixed values with fNull at zero. Each handshake-related field must equal the reported one: fOutxCtsFlow, fOutxDsrFlow, fRtsControl, fDtrControl, fOutX, fInX, fParity, fBinary, XonChar and XoffChar. SCOPED_TRACE with a case name keeps the failures readable.

One edge case is worth noting. fParity is kept as reported even though even parity is selected, so the function does not force parity checking on. That matches the rule of changing only speed, frame and fNull. Whether the device actually needs fParity set is something I should confirm against how the port was configured before, rather than assume.

The invalid-handle and absent-port checks for Write, Read and Close stay as they are. The absent-port test still depends on `TACHO_ABSENT_PORT_INDEX` and skips when it is unset.